The detector classes a coincidence as a calibration only when each channel's band-passed series closely matches the first channel's. It currently measures that likeness against the channels' whole short-term energy, background noise included. Noise that is independent on each channel then counts as unlikeness. A calibration signal only modestly above the noise, about where a trigger first fires, scores around 0.25 and is not recognised. Only steps far above the noise pass. Calibrations near the trigger level should be recognised as well.

In Detect, for every channel after the first, I keep Unlike, the STA of d², where d is the difference between that channel's filtered sample and the first channel's. I divide it by the sum of the two channels' STAs and record the result in Alike. Independent noise adds to both the numerator and the denominator. So a signal common to the channels never scores near 0 unless it swamps the background, and the threshold of 0.1 only catches large calibration steps.

My fix is to compare only what has changed against the background. I add a long-term average of d² next to Unlike, named UnlikeLong and updated with the LTA length. The numerator becomes Unlike minus UnlikeLong. The denominator becomes the sum of each channel's STA minus LTA, which I store per sample in Excess in place of the old Sta vector. Steady noise then cancels: a common signal scores about 0 apart from noise fluctuation, and independent signals score about 1.

I considered tightening the threshold or subtracting an assumed noise floor, but the STA and LTA are already there and follow the real background, so I reuse them. When the summed excess is zero or negative there is no gain to compare against, so Alike stays 1, meaning not a calibration. I raise CalibrationLikeness to 0.2. That has a cost: one signal seen at amplitude ratio k on two channels scores (1−k)²/(1+k²), which stays under 0.2 for k between 0.5 and 2. I want to check how the rest of the classification copes with that. Both long averages start at 0, so for a while after start the short one leads, and early readings probably lean unlike.

For tests, I use the firmware simulator's new calibration mode to drive a calibration signal near the trigger level. It should be classed as a calibration, and independent noise or events should not be.